Every form that puts a captioned frame holding a column of option buttons on screen builds it by hand. It creates the group box and sets its title, then makes each option at a top offset it works out itself, and finally copies each one into its member pointer. RigControlfrm and BlindFrm repeat this several times, and the baud-rate block needs parallel name and caption arrays plus a loop. The wanted outcome is a single way to describe a frame and its evenly spaced options: the names, captions, members to fill, starting position, step and size. It should have a test that pins down the resulting geometry.

Right now each form calls d.add<QGroupBox> with Kind::Frame and then setTitle. After that it either makes separate addOption calls with hand-computed tops (270, 600, 930 in Frame1; 270, 570, 870 for parity) or loops over name and caption arrays at 270 + i * 315 and assigns nine members one by one. The only things that differ between these blocks are the names, captions, starting position, step and size, so the offsets are easy to get wrong and the member assignments are noisy.

I'll add two things to DesignLayout. The first is addFrame, which wraps the add-plus-setTitle step. The second is addOptionColumn, which takes an initializer list of rows. Each row holds a pointer to a member (it may be null when nobody keeps the button), an object name and a caption. The method places the buttons at top + step × index and returns them in order. I considered a lambda per form, as BlindFrm already has, but it would still be local to each form, so a shared helper is better. Because the rows hold pointers to members, the call site can fill optBaud12 and the others directly. The returned vector covers callers that want the list. Once both forms are converted, BlindFrm probably no longer needs its Kind alias or its addOption using-declaration.

The test should build a frame and check its title. It passes three rows with the middle button pointer null. It should confirm that the vector has three entries, that the non-null members were filled, and that each button's name, caption, parent frame and registered top, left and font are right, with tops of 300, 750 and 1200 for a 450 step. It should also check one pixel geometry, so that the conversion inside the frame is covered as well.